Saving the events file silently throws away anything after the first blank line. The program only reads records up to that line, so events a user typed below it, or notes kept there, vanish on the next save. Loading and saving also fail with no explanation. I want saving back into the file in use to keep whatever stands after that blank line at the moment of saving, while Save As writes only the records. A failed load or save should say why, and a failed load should leave the current list untouched. A successful one should identify the file version it read or wrote.

Today the record table's writeDataFile writes the records and nothing else. The existing tests check that it fails on a read-only file and leaves that file unchanged. Reading, through the line reader, stops at the first empty line whatever the line ends are. So anything a user put below a blank line is never loaded, and because the write replaces the whole file, it is gone for good after one save. The bool-style results also give the interface nothing to show the user when a load or save fails.

I want two table operations with richer results. A load returns a FileResult carrying a FileStamp on success and a reason on failure. A save takes the path and a SaveInto choice. The file-layer tests around this suggest that writeTextLines with AfterEmptyLine::Keep is the primitive that preserves the tail. The save for the file in use should probably sit on top of it rather than reimplementing the merge in the table. writeDataFile stays as the plain "records alone" writer, and I'll pin that with a test that a file with a tail gets only the new records.

The kept tail has to be read from disk at save time, not remembered from load. Another program or editor may have changed the file since it was read, and what the user expects to survive is what is there now. One test loads a file, rewrites it on disk with a different note, saves, and expects the new note after the records. The obvious alternative, caching the tail when loading, would write stale text back over the user's edit, so I'm not doing that.

Save As into another file must not splice in that file's own tail. Whatever follows a blank line in an unrelated file has nothing to do with this list, so AnotherFile writes the records alone. Two edge cases need care. A deleted slot, set to an empty string, must not become a blank line that cuts the list short. When every record is deleted, the saved file is just the kept tail, beginning with its blank line. That keeps the notes out of the record list on the next read.

Failure reasons come through as plain text. A missing path gives "No such file or directory", a directory gives "not a regular file", a file of 1001 lines gives "more than 1000 lines", and a read-only file gives "Permission denied" on save. In every failed load the table keeps the records it had. The tests also fix one behaviour that is easy to miss: saving to a path that does not exist fails with "No such file or directory" in both save modes, rather than creating the file. The read-only fixture must be byte-for-byte unchanged afterwards.

For the successful cases, the returned stamp must equal stampOf the exact bytes on disk, both after a load and after a save. That way a later check can tell whether the file moved underneath us. A file whose event text is UTF-8, with the "ë" of "Zoë" written as two bytes, must load as the Windows-1252 record the rest of the program uses. Loading into a table that already holds records must replace them, stopping at the blank line. The tests need a writeBytes helper from the test-file utilities to rewrite a file mid-test; I still need to check whether it exists there or must be added.